The registry key class in our settings layer still carries PascalCase method names that echo the Win32 API: Create, Open, SetDword, QueryString, EnumSubKeys, ReadString and so on. The rest of the code around it, such as the settings file's read and modify calls and the key's own file() accessor, uses lower camelCase, so the class reads like a leftover. The generic Read/WriteString and Read/WriteDword accessors are also easy to confuse with the raw value primitives. I want the whole public surface renamed to match project style, with clearer names, and every caller and test updated. Behaviour must not change.

Today RegistryKey has two layers. The first is primitives that work on a held key: Create, Open, DeleteSubKey, Close, SetDword, SetString, QueryDword, QueryString and EnumSubKeys. The second is accessors rooted at "Software\\Kesto\\": ReadRootString, WriteRootString, ReadString, WriteString, ReadDword and WriteDword. The class already uses camelCase in places. file() is camelCase, and so is the private helper setValue that SetDword and SetString call. RegistryFile exposes read, modify and processDefault. So the PascalCase names are the odd ones out inside a single class.

The naming also causes a real mix-up. QueryString and ReadString both read text. They differ in that one takes a value name on the held key and fills a char buffer, while the other takes a section and a std::string and is rooted at the Kesto key. Set and Query are Win32 words, and Read and Write are used for the section layer. I am settling on one pair of verbs, read and write, for both layers. The primitives become readDword, readString, writeDword and writeString. The section accessors become readSectionString, writeSectionString, readSectionDword and writeSectionDword, so the section argument is in the name. The root pair becomes readRootString and writeRootString. EnumSubKeys becomes subKeyNames, because it fills a list of names. Create, Open, DeleteSubKey and Close just move to lower case. I thought about keeping the old names as deprecated forwarders, but the class sits inside the project and the callers are few. Keeping two spellings would undo the point of the change.

This is a pure rename. The bodies stay as they are. The destructor still calls close. create and open still call close first. deleteSubKey still refuses when nothing is held or the name is empty. writeString still cuts the text at the first NUL. readRootString and writeRootString forward to the section forms with an empty section. Each rename has to land in the header, the implementation and every caller in the same step, or the build breaks.

RegistrySection needs its own look. It has GetDword and SetDword, which the tests call. To match, they become readDword and writeDword with the same arguments, and with the same default-value behaviour on a missing value. Beyond the tests, any UI or settings code that calls these methods still needs to be found and updated. A project-wide search for each old name should cover that.

On the tests, the RegistryKey tests and the RegistryFile tests (batch, multi-process, reader-sees-writer) all switch to the new names. Their assertions stay exactly as they are, because they already pin the behaviour. Getters must not create keys or touch outputs, and a missing DWORD in an existing key reads 0. Names and paths ignore case, and a rewrite keeps the first spelling. DWORD and string queries check the type and the buffer size, where "10" needs 3 bytes and fails in a two-byte buffer. Subkey enumeration keeps stored order, and deleting a key that still has subkeys fails. Section reads take four bytes, so "1" reads as 0x31 and a longer text falls back to the default. CP949 text round-trips.

If any of those assertions needs changing, the rename has changed behaviour by mistake. So I leave the expected values alone and treat a clean build plus the unchanged tests passing as the check. I also need to confirm that no old name survives in comments, such as the RegistryFile::Batch note next to file().